A playlist row (or a --files-from entry) whose name holds a NUL byte, such as "song.mp3<NUL>.x", currently reaches song.mp3 and gets read, retagged and cut. Such a name should name no file at all and be treated as missing. The already-written test for this should then pass and run.

FileOps hands every path to the system as a C string. nativePath just returns NativePath::encode(path), so an embedded NUL survives encoding, and the system stops reading at it. The row therefore acts on whatever file is named by the part before the NUL. The test ARowWhoseNameHoldsANulNamesNoFile already describes the wanted behaviour but is disabled. Its comment points at nativePath as the place to fix it.

I'll make nativePath return an empty QByteArray when the QString contains QChar(0). Every caller already refuses an empty native path as missing, so one check covers reading, retagging and cutting together. That beats adding a NUL guard at each operation. Then I drop the DISABLED_ prefix and rewrite the test's comment so it explains the hazard rather than why the test is off. The test has to pin down that such a row leaves song.mp3 untouched and is reported as naming no file.